The shared run and capture code now lives under the host tree in the host namespace. The old front/common and front/capture locations and the front and capture namespaces are gone. This checker header still names the old path and namespace, so the reliability tests no longer build. Point it at the new home.

This header declares SessionChecker, a WaitWatcher. It includes "front/common/run_viewer.h" and declares Finish as taking a const front::RunResult&. The run-viewer code has moved to "host/run/run_viewer.h", and RunResult and RunViewer are now in the host namespace. So this header no longer compiles. The fix is to update the include and the parameter type of Finish. The definition in the source file must change to the same type, or the declaration and definition will not match. The same goes for the callers that pass a result from host::RunViewer.

I am not adding a using-alias or a forwarding header to keep front::RunResult alive. Every user is being moved in the same sweep, and an alias would leave two names for one thing. What Finish checks stays the same: stopped, closing_, and so on. Only the type it takes is renamed. The reliability and viewer tests building and passing again is the real check. No new test is needed.